The DSP host tool only runs a chain once over a file of samples and then exits, so there is no way to talk to the chain over the system bus while audio is flowing. A test that wants to change parameters through the chain service and hear the effect has nothing to drive. I want an opt-in mode, `--serve` / `-s`, that publishes the chain as the chain service and keeps processing in real time until SIGTERM or SIGINT. In this mode the input loops, and each processed block lands in the output file as soon as it is ready, so changes show up while the host is still running.

Today the host loads the chain, reads the whole input, prepares the capture and playback buffers, and starts an audio thread that runs processAll over every block. Meanwhile the main loop waits. When the audio thread schedules m_audioDone, the loop ends, and writeOutput stores the whole m_output buffer, which is sized for m_numFrames, in one go. Nothing ever publishes the chain on the bus, and the process exits as soon as the file has been processed. So a test has no window in which to call the chain service while audio is running.

The mode I need has to keep the chain alive under an external controller. That means creating a Morvex::ChainService over *m_chain and letting the existing main loop run until a signal arrives. I add g_unix_signal_add sources for SIGTERM and SIGINT that quit m_loop. Because the quit happens on the main loop, the existing shutdown path through m_stopping should still stop the audio thread; I should check that runBlocks sets m_stopping after g_main_loop_run returns. The service is held in a unique_ptr. It is declared after the chain and reset first in the destructor, so it never outlives the chain it refers to. The signal sources are removed in the destructor too.

On the audio thread, serveAll replaces processAll when serving. It loops until m_stopping is set. Each iteration fills one full block of m_options.block frames from the input, wrapping the offset modulo m_numFrames, so a block can straddle the end of the file. readFrom therefore gains an `at` frame offset into the block. If the input is empty, the block is silenced instead of dividing by zero. Pacing uses an absolute deadline on steady_clock that advances by one block's duration, block·1e9/rate nanoseconds. An absolute deadline avoids the drift that a relative sleep would accumulate.

For output I considered keeping the whole-file buffer and writing at the end. That defeats the purpose, because the test wants to read the file while the host runs, and the run is unbounded anyway. So when serving, m_output holds exactly one block. The file is opened at startup with O_TRUNC and O_CLOEXEC, and each block is appended through a small writeAll loop that retries on EINTR and handles short writes. A failed write throws a runtime_error, which invokeCatching reports as an audio-thread failure. writeOutput skips its normal path when serving. This does mean the audio thread now does a blocking write, so the header comment has to be qualified: it still neither allocates nor locks, but when serving it writes each block to the file. If no output is given, blocks are processed and discarded.

Other pieces follow from this. There is a new gboolean option entry and Options::serve. The usage comment needs the flag and its behaviour, plus new includes for fcntl, unistd, glib-unix, chrono, csignal, cerrno and stdexcept. startServing is called in run() after connectHost, so the chain is ready before the service appears. It fails with the usual message if the output file cannot be opened.

A test should start the host with --serve, confirm the service shows up on the bus, change a parameter, and see the output file grow with audio that reflects the change. It should then send SIGTERM and expect exit status 0. It should also cover an input shorter than one block, where wrapping happens within a single block, and an empty input, which should produce silence rather than a hang or a crash.